The shared test fixture carries a check that every child window's title bar lies within the visible part of the MDI area. It exists for one test's need: session windows saved while the area is scrolled must reopen in view. Keeping it in the common base makes every test that includes the fixture depend on QStyle. That check should live with the session test. The fixture should keep only general helpers, and its comments should read more tersely.

Right now vdExpectTitleBarsInView walks the MdiArea's subWindowList. For each window it takes the style's PM_TitleBarHeight and expects the viewport rect to contain a strip that starts at the window's position, spans its width and has that height. It labels any failure with a caller-supplied "when" string. The only reason the fixture includes QStyle is this helper. Two tests call it. The session-file test about scrolled windows reopening needs it. The 1024 x 700 evaluation test only uses it as an extra check besides its real point, the row of buttons being in view. I'm dropping the call from that evaluation test and its comment. I'm putting the loop directly into the session test, which then has to include QStyle itself.

Once inlined, the "when" label isn't needed, because only one situation is being checked. The failure message can just give the window title and its y. The rectangle test has to stay exactly as it is: the title-bar strip must lie fully inside the viewport, not merely overlap it. That keeps the title-bar check in the session test as strict as before. I'm also shortening the comments on PrintToPdf and vdExpectOnePagePrinted without touching their code. After this, I still need to look for any other callers of the helper across the tests, so nothing is left referring to it.